The check for whether the music component can be created loads ole32, initialises COM and calls CoCreateInstance all by hand. The shortcut code does its own separate ole32 loading and COM setup through its own begin/end pair. There are now two copies of the same run-time COM plumbing. We want one shared way to start COM, create an object and stop COM, used by both places, so the two cannot drift apart.

CanCreateMusic today loads ole32.dll with LoadSystemLibrary and looks up CoInitialize, CoCreateInstance and CoUninitialize by name. It initialises COM with a null argument and asks for kMusic from kMusicClass in-process. It releases any object it gets, uninitialises COM and frees the library. The shortcut module does the same kind of loading and initialising behind BeginShortcuts and EndShortcuts. I'm moving that into a shared com_objects unit with BeginComObjects, CreateComObject and EndComObjects. Then this check shrinks to: begin, create, release if created, end, and report whether an object came back. The alternative would be to keep the shortcut-only pair and call it from here. That ties a detection check to link writing, and the name no longer fits, so a neutral name is better.

There are edge cases. If BeginComObjects fails, I skip creation but still call EndComObjects. So EndComObjects has to tolerate an unmatched call and only uninitialise when begin actually succeeded. That needs checking in the new unit. InstallShortcuts switches to the new pair, and the CreateShortcut header comment must now point to BeginComObjects and EndComObjects. Tests should pin down three things: a false result when ole32 or the class is missing, true when the class is registered, and that begin followed by end leaves COM in its old state even when begin fails.